Screen grabs are taken synchronously, one display after another. On desktops where reading the screen takes time or can fail, a slow display stalls the whole capture. When nothing can be read, the overlay still shows black displays. Grabs should be asynchronous and overlapping. A desktop with no way to read the screen should be reported as such, and the overlay should not open. The test fakes need to model both cases.

The fake desktop's grab currently returns a QImage directly, and the fake permission only knows whether it is granted or asks the user. The Screens interface's grab is becoming a coroutine returning QCoro::Task<QImage>, and the permission gains unavailableReason(), so the fakes must follow or the tests will not build. In FakeScreens I move the pixel lookup into a plain frameOf() helper. grab then counts the call and runs onGrab before any suspension, so tests still observe the call synchronously. It awaits QCoro::sleepFor only when a nonzero delay is set, which means the default behaves as before apart from the coroutine wrapper. FakePermission gets a settable optional string for the unavailable reason.

Tests should pin down a few things. Two displays with a delay are grabbed concurrently, meaning the grab count reaches two before either answers. select() returns nullopt and reports screenWasUnreadable when every frame is null. A second select() during the freeze is refused. The onboarding permission page shows the unavailable reason when one is set.